Job outcomes travel through the shred code as bare integers, and the report tests pass literals like 400 and -3 to ShredReport::setOutcome. Nobody can tell what these mean without looking up the engine's status numbers. The tests should name the outcome they describe, such as formatted or aborted, so they read correctly and a wrong value is caught at compile time.

The report tests call setOutcome with magic integers: 400 for a formatted card and -3 for an aborted job. They only mean anything because they happen to match the engine's status numbers. Elsewhere, the shred thread's statusOf and the CLI's exitCodeOfJob are moving from raw int32 and SHRED_STATUS_* macros to the JobStatus enum, so ShredReport::setOutcome probably takes a JobStatus too. Once it does, a bare int no longer converts implicitly and these calls stop compiling. I am passing JobStatus::Formatted and JobStatus::Aborted. I could instead cast the old numbers with JobStatus{400}, but that keeps the same opaque value and defeats the point. The CLI test keeps JobStatus{-77} only because it deliberately uses a status no name covers.

The byte count of 67108864, the verification, and the pass values stay as they are. The expected report content should not change, so these tests now pin down that the named statuses produce the same sanitization element and the same aborted wording as the old numbers did. I should also check that no other caller of setOutcome still passes an integer.